Large list answers, such as a batch delete returning every deleted tally code, use far more memory than they need. The whole body is parsed into a tree and only then turned into records, with a peak of roughly three times the answer on top of it. The batch-delete screen should read its records without that overhead.

Right now delTallys takes answer.array() to get a RootModelArray envelope. It checks the refusal with AnswerOverlay. Then it maps envelope.data() into a TallyList through ModelMapper::arrayWithJson<TallyModel>. For that to work, the full JSON tree has to exist, and for a big answer that tree is what drives the memory peak. RequestAnswer is getting record readings that yield the envelope and the records together without building the whole tree. So I'll switch to answer.arrayWithRecords<TallyModel>() and destructure it into envelope and records. The envelope still goes to AnswerOverlay as before. After a success, items comes from std::move(records).value_or(TallyList()).

If the records are absent, the result is still an empty list, just as before. The refusal path still returns early and still clears the sending state first.

The other screens using the array reading (generate code, search, the filter in the tally list) get the same switch. The page reading gets the dictionary variant keyed on "list". A test should check that a batch-delete answer yields the same items and the same refusal handling as the old two-step reading.